The benchmark file for the expression language and flows only measures a frame of 500 computer characters whose flows check conditions, change status and run code commands. Nothing measures the commands that act on a live stage. These are the ones that move a character, make it jump and fire shots. They need a built scene, a map, a hero and the shot lists, so their cost per frame is unknown. Regressions in those handlers would go unnoticed. I want a benchmark of a frame in which 500 characters run such flows on a real stage scene. It should also report how many shots a frame fires.

The existing BM_FlowFrame500 builds its characters through BenchWorld::Prepare and runs six always-on flows at four sub-steps. Those flows never touch the stage scene, so the handlers for moves, jumps and shots are never exercised. The shot and sword handlers read g_pSceneStage, the live map, the scroll axes and the hero as target. With no scene they probably do little or nothing, so a benchmark without one would measure the wrong path.

I'll put the setup in a fixture struct that owns everything the scene needs. That means a database, system data, a 40 x 20 stage with every shot size set to 16 and hit-check level 4, and common and stage variable vectors of 1001 entries. A DataContextScope installs them. The fixture then creates a cSceneStage, sets g_pSceneStage and calls RegisterPlayFrame. It sets both scroll axes, attaches the chara world, builds LiveMap, and places one hero through BenchWorld::Prepare with a 32-dot judge box.

The axes are filled by hand. The benchmark doesn't go through a full scene build, which would probably pull in graphics the way the new message test's fixture does. The horizontal axis takes its shift from cLiveMap::ShiftForWidth and its pitch from that shift. Its limits follow from the stage size. Teardown runs in reverse order: release shots, clear stage objects, clear the map, detach the world and null the scene pointer. That keeps later benchmarks in the same binary from seeing a dangling scene.

The flows use four kinds of movers, chosen by i % 4. There are walkers, straight movers with an angle of 30, chargers, and homing flyers whose def.flying is set. Each flow is a no-wait shot command of two shots, then the move, then a jump. Every character targets the hero through SetTargetSlot so that homing and aimed launches have someone to aim at.

Two things would skew the numbers if left alone. First, the handlers set velocities, and the motion step that applies them isn't part of this loop. I zero vx and vy after each sub-step so the characters stay in place and every iteration does the same work. Second, shots pile up in ShotList. Their flight is the shot engine's own benchmark, so after each frame I pause timing, add ShotList.size() to a counter and release them. Releasing means ReleaseLinks on each shot, clearing the list and clearing every group list in the scene. I don't use the new VanishShot path here, because it could only flag shots or go through RemoveShot. A blunt clear outside any hit pass is enough. At the start of each frame ResetTriggerOnce lets the always-on trigger fire again, so the flows restart.

A shots/frame counter, the total divided by the iteration count, is the sanity check I want alongside the timing. If it drops to zero, the benchmark has quietly stopped measuring the shot handler. That would most likely come from a missing scene, target or shot size. At the end I unlink every character and the hero before the fixture is destroyed. The new includes are <memory>, app/game.h, the move, shot and sub-record headers, the database, and the stage headers for the map, registration, scene, shot and stage objects.